The 0x1A end-of-input byte is currently found by the scanner, which runs a second pass over each block after the reader has already filled it. The reader should stop at the first 0x1A itself, wherever it falls in a block, and report a clean end rather than a failure. Its blocks should then never hold 0x1A, so the scanner can take them as plain text.

Right now SourceScanner::feed runs memchr for kEndOfInput over every block, cuts the block there, sets input_ended_, and returns false so that scan_source_file breaks out of its loop. That second pass over memory happens long after ReadAhead::read_slot filled the slot, when the bytes are probably cold in cache. I want the search done in read_slot, right after fread. It should keep only the text before the marker as the slot's count and treat a found marker as the last block. read_failed_ must stay false in that case even if ferror happens to be set.

The split itself lives in a shared header with input_part, which returns the text and an ends_input flag, so the reader and feed both use it. I'll give the scanner feed_text, which steps over a block with no marker check at all. The driver calls feed_text directly. feed stays for callers that still pass raw input, and it refuses further blocks once input has ended. A test should put 0x1A at offset 0, at block−1, at exactly a block boundary, and deep in a later block, with a second 0x1A after it. Reading must end at the first one, with failed() false.